The model-fitting tests only use well-spread random control points. Nothing checks what happens when almost all the points sit at one location, so removing the single odd point leaves a degenerate set. In that case the full fit is still well defined, but the refits without each point become fragile. I want similarity and rigid fits on such clustered inputs, weighted and unweighted, to succeed and to agree with the independent reference, so this edge case can't regress silently.

Today each entry in kCases names a model, a point count, whether weights are used and a seed. make_job then produces a random job, and the test checks fit_model against reference() and against refits with each point left out. Random points are almost never degenerate, so the branch where only one point really differs from the rest is never reached. That is where rotation and scale are set entirely by the spread between point 0 and the shared location, and where a refit without point 0 is rank-deficient. I add a clustered flag to Case with a default of false, so the existing brace initialisers need no change. After make_job, when the flag is set, I copy point 1's coordinates into points 2 through n−1, leaving point 0 distinct. That means j can no longer be const. I add one similarity case with n=5 unweighted and one rigid case with n=5 weighted. I leave out affine, because clustering makes the affine fit itself singular.

The full fit must still return FitStatus::ok and match the reference. The leave-one-out comparison probably has to skip or tolerate the refit whose remaining points are all coincident. I still need to check how the rest of the test and fit_model handle that refit, and whether the fitting code needs a guard so that degenerate subset does not produce a false failure or NaNs.